Envelopes and label sheets can be printed with some of their content outside what the printer can actually mark, and nothing warns about it. The preview and the list printing command should say when a piece will be cut off at the printer's unprintable margins. That way users can fix the layout before they waste stock.

The printer collection interface now gets a per-entry printable area, which may be empty. A PDF entry has none, and the CUPS collection reads it from the queue. This file is the fake collection the tests use. At present it only reports paper sizes, so any test of cut warnings would always see "no limits". To drive the new preview and list-command paths, I give the fake a `printable` map keyed by printer index, in twips on the upright sheet. `PrintableTwips` then returns the entry for that index, or nullopt when there is none. This is the same convention the interface's default uses, and it keeps existing tests unaffected.

I key the map by index rather than by port, unlike `bins`, because the interface asks by index. Tests should pin down three things. A preview with a printable rect fills `Printable`, rotated for landscape. A printer with no entry produces no warning. A `--pdf` list run ignores the printable area even when the selected printer has one.